In the lines dialog, scrolling the table with the mouse wheel is unreliable. When the pointer passes over one of the combo boxes in a row, the wheel changes that box's choice instead of scrolling, so a line's settings get altered by accident. The wheel should scroll the table, and change a choice only in the box the user is actually working in. Separately, when a line has a kind set but no colour yet, the hint under the table should tell the user to choose a colour.

Each row of TDrawLines holds combo boxes built in the addCombo lambda, with the dialog installed as their event filter. Today that filter only handles FocusIn, which it uses to select the row's entry. A QComboBox takes wheel events whenever the pointer is over it. With the default focus policy the wheel can even give it focus. So scrolling down the table lands on a combo and silently rewrites that line's kind or colour. That is the bug.

I want a combo to react to the wheel only when it already has focus. First I set Qt::StrongFocus on each combo, so the wheel itself never gives it focus. Then, in eventFilter, when a Wheel event reaches a QComboBox that lacks focus, I pass the event to table_'s vertical scroll bar with QCoreApplication::sendEvent and return true. That keeps the table scrolling smoothly over the boxes instead of stalling. Just ignoring the event would let it bubble up through the cell widget's parents, which is less predictable, so forwarding it is clearer. A focused combo keeps its normal wheel behaviour, and the FocusIn row selection is not affected. The change needs the QScrollBar and QCoreApplication includes.

For the hint, UpdateHint already describes the selected entry. I bind the entry once and add "Choose a colour." when e.kind >= 0 and e.colour < 0. That is the half-set state, where a line has a kind but will not draw yet. The pick result still comes after it. Tests should check three things: a wheel over an unfocused combo moves the scroll bar and leaves currentIndex unchanged, a focused combo still changes its choice, and the hint text appears only in that kind-without-colour state.